The menu shell runs on global state. The quit flag and the remembered main-menu choice are globals. The menu texts sit in fixed tables, and the screen each line opens lives in separate parallel arrays. The main-menu dispatcher has the utility and printer positions (6 and 7) hard-coded. Screens reached from a menu get no context, so they must reach for globals as well. I want each menu line to carry its own text, the screen it runs and any sub-menu it opens. Screens should get the running program's state passed to them. That makes the menus testable in isolation and safe to rearrange.

Right now the file defines two globals of its own: `shell`, a `ShellState` holding `quitRequested` and the main-menu choice, and `menuActions`, plus the three `MenuTable`s with a stored `count` and a fixed array of item strings. `dispatchMainMenu` switches on the number. Case 0 sets the quit flag, and cases 6 and 7 call `runSubMenu` with the utility or printer table, its parallel action array and a literal return line. Any other number indexes `menuActions.main`. A `MenuAction` is a bare `void (*)()`, so whatever it does has to go through globals. `showMenu` also reads and resets `screenState.menuRedraw` directly, and `showTitle` reads `screenState.colourMode`.

The root problem is that a menu line's text, the screen it opens and its place in the menu are spread over three structures, and they only agree by position. I could keep the parallel arrays and pass state into the actions, but the hard-coded 6 and 7 would still tie the dispatcher to one menu layout. I'll make a line self-describing instead. Each line gets its text, a run pointer taking `Session&`, and an `opens` tag naming a sub-menu or none. A table becomes a title plus a vector of lines, with `count()` derived from its size. The three tables travel together in a `Menus` value that the caller hands in, so tests can copy it and override a single line.

`dispatchMainMenu` then takes the session and the menus, looks up the chosen line and switches on `opens`. It returns false when the choice is outside 1..count, which covers QUIT at 0. The quit flag becomes the return value, and the caller's loop turns into a do/while of show-then-dispatch with a local choice starting at 1. `runSubMenu` no longer needs a return-line argument. It saves the incoming choice and restores it on exit, so the highlight lands back on whichever line opened the sub-menu, wherever that line sits. A line whose run is null still does nothing, which matches the current handling of unbuilt screens.

For the screen state, I'm replacing the direct field access with calls. `takeMenuRedraw()` decides whether to redraw and re-arms the flag in one step, keeping the present behaviour of skipping a redraw only once. `colourMode()` replaces the colour check in `showTitle`. The include moves from the shell state header to the session one.

Other code moves with this. The header gets the new line, table and menus types, and the action signature takes a session. The startup code builds a session on the heap and threads it through `startUp` and `shutDown`, loads setup colours into the session's setup and printer, and uses calls instead of poking `keys` and `screenState`. Something has to build the real program menus; the tests reach them through `programMenus()` from the screens header. I still need to check every screen function that used to be a `void()` action and give each one the session parameter.

The existing layout tests should keep passing unchanged apart from using `count()` and the menus from `programMenus()`. That confirms the row arithmetic in `firstItemRow` and the wrap in `moveBar` are untouched. The redraw test should now use the flag helpers. The key test is Esc inside the utility menu. A copied menu set with one utility line's run overridden should see that action run exactly once, `dispatchMainMenu` should return true, and the choice should come back as 6 so the utility line is highlighted again.